The catch diary keeps rows that nobody filled in. Ticking a day's box or pressing "+" writes a row immediately, and if the angler then leaves the day without picking a species, that empty catch stays in the log, in its totals and in the CSV. This should hold whether the angler goes to another day, opens the catch log, unticks the box, closes the window or ends the program. Rows that were already in the file must be kept as they are, even without a species. Separately, a typed weight or length that no fish could have is currently stored. It should be refused, while values already stored are still shown unchanged.

At the moment, leaving a day only posts a changed pending row or cancels an unchanged one. Nothing remembers which rows this view itself created. The box writes its first row through FirstDiaryRow, and "+" inserts a row that is then posted. Both end up in the table even when the species stays blank. I cannot just delete every speciesless row of the day, because the test seeds a file with old rows that have an empty gatunek, and those have to survive. So I need row identity. I will keep a std::set of row ids this view started. The box branch adds the connection's last insert id. For grid inserts, BeforePost records whether the state is dsInsert, and AfterPost adds RowId() when that flag was set. std::exchange resets the flag in the same step, which is why <utility> comes in.

Dropping the rows goes into its own DropUnfilledRows. SettleDiary becomes PostDiary followed by that drop, so every route that already calls SettleDiary gets the cleanup. The destructor covers a logout that never closes the window. It cancels any pending edit, because unsaved typing is lost at that point anyway, and then drops the started rows no one filled in. Because this runs during teardown, the cancel has to sit inside a try that swallows std::exception. A restore replaces the file, so DiaryFileReplaced must clear the set, or old ids could point at unrelated rows. Whoever performs the restore still needs to call it.

For the numbers, validating every column on every post would reject values already stored. I will track which columns were actually written, using the fieldChanged signal. The set is cleared in BeforeEdit and BeforeInsert, and only waga and dlugosc that appear in it get checked through CatchValues::Refusal; a non-empty refusal becomes an Exception. A cleared value is stored as 0 instead of null, because a null would make the day unreadable.

The tests should cover each way of leaving a started row: another day, the catch log after typing only a weight, unticking, and closing after "+". Seeded speciesless rows must stay, the day must lose its mark, and the empty folder must be gone. They should also show that impossible numbers are refused while stored ones are kept.